The cell key used to bucket mesh nodes for merging shifts a signed cell index left by 32 bits. For negative indices that is undefined behaviour, and large indices can overflow. Meshes with nodes at negative or far-off coordinates should get well-defined keys, with no sanitizer reports.

Right now cellKey builds its key as (i << 32) ^ (j & 0xffffffffLL) on signed long long. A negative i, which any node left of or below the origin produces, makes that left shift undefined before C++20. An i of magnitude 2^31 or more overflows the signed result. The compiler may then do anything with it, and UBSan flags it. A bucketing hash only needs some stable value, not a meaningful signed one. So I cast i and j to unsigned long long, shift and mask there, and cast the result back to long long. That keeps the signature, and callers stay as they are. I also considered clamping the indices or using a pair as the key, but both would touch every caller.

Edge case: with unsigned arithmetic, high bits of i are simply lost. Two different cells can then give the same key. That is acceptable only if the lookup probably compares real node coordinates against kMergeDistance, not just keys. I still need to check that the merge search does this, and I will say so in a comment. A test should mesh a region with negative coordinates under UBSan and expect a clean run. It should also check that nodes within kMergeDistance of each other still merge across negative cell indices.